When the folder page is in editor mode, or the recording page is recording, the drive and project drop-downs are locked. Their text then turns a pale grey that almost disappears on the light field. Users can no longer see which drive or folder is in use. Locked drop-downs should stay readable.

The folder page disables driveCombo and projectCombo in editor mode. The recording page disables its projectCombo while a recording runs. Neither sets any colour for the disabled state, so the style's own disabled text colour applies, and that pale grey hardly shows on the light combo field. Locking the combos is correct. The only problem is that the current selection becomes unreadable. I will add a small helper to QSelvaneColours beside setTextColour. It sets both the disabled Text and the disabled ButtonText roles to the existing disabled() grey, so a locked combo matches the app's other disabled controls. I set both roles because I expect the style to draw combo text with one or the other. I will call the helper where each page builds its combos, and not override the colour on each state change.

Tests should pin down two things. The locked combo must still have a non-empty currentText, and on the recording page that text must be "Morning_Show". Its darkest rendered text pixel must also be at or below a readability threshold. A shared ComboProbes helper can take that measurement for both test files.